When a route has to get around labels on a page that keeps firmly off its labels, the router takes the first route that keeps off the labels even when that route runs along another route's line. That lets two routes merge visually, which reads worse than a route of its own passing under a label. Such a route should be accepted only when no better one exists. Separately, lines that diverge by only a little more than the current threshold still look parallel and should be treated as running alike.

Today, when `firmly` holds, the first search runs with `kOffLabels` and `kLabelBudget`, and whatever it finds is returned at once. Nothing checks whether that way takes stretches from other routes. So a way that stays off the labels but runs along someone else's line beats a way that passes under a label but is entirely the route's own. I want the label-avoiding result kept only when `takesFromOthers` says it is clean. Otherwise I hold it in `sharing`, if `sharing` is still empty, and go on to the next search with `label` and the wider room.

Because a candidate can now be held back, the fallthrough has to change. Where the second search finds nothing and is not `exhausted`, the code returns `std::nullopt`, which would drop the held result. It should return `sharing` instead, so the sharing way is still used when nothing of the route's own exists. If `sharing` already came in from earlier, I keep that one and do not overwrite it. That matches the existing early return on `wayIsCrowded`. I should check that `takesFromOthers` is cheap enough to call here and that it uses the same notion of "taken" as `kTaken`.

I also want `kNearlyParallel` raised from 0.2 to 0.26, about the sine of 15 degrees. At angles a little wider than the old threshold, lines still read as one, so `kLinesApart` should apply to them too. Tests should cover three things. On a firm page where the label-avoiding way overlaps another route, the result should prefer a way of its own under the label. When no such way exists, the overlapping way should still come back. Two lines at about 13 degrees should now count as nearly parallel.